A run hangs indefinitely when the encoder gets stuck. It may stop making progress, keep printing the same progress line, or ignore a stop request, and nothing ends it. A running encoder that shows no real progress should be ended so the run fails as stalled instead of blocking forever.

Right now EncoderOutputReader::Consume parses each chunk, carries any unfinished line forward, and hands the parse to Handle, but it returns nothing. The read loop therefore cannot tell whether output means the encoder is moving. Merely receiving bytes is not enough, because a stuck encoder can keep rewriting its progress line. The speed and rate fields change with the clock even when nothing advances. So I want Consume to return true only when the encoder actually moved. That means either a diagnostic line, or a progress mark (frame count plus time) that differs from the last one. I keep the mark in progressMark_ via KeepIfSaid, which probably keeps the old value when the chunk had no progress. I compute `moved` before updating the mark, since the comparison needs the previous value.

The parser has to produce that mark, and the worker has to feed true results into a watch that terminates, and later kills, the encoder. Tests should pin down several cases. A repeated identical progress line returns false. A changed frame or time returns true. A diagnostic line returns true. A chunk holding only an unfinished line returns false.